The program options dialog (command 20026) builds all of its controls as soon as it is constructed. That includes scanning the drives and the program folder's skin files, even though the dialog may never be opened in a session. I want that work to wait until the dialog is first shown. Until then, the dialog should still answer from the settings it read: the date format, skins and highlighting. Stored options must keep taking effect as soon as the dialog exists. Showing the dialog must not announce anything, and a stored date format that no button matches should read as the first format.

Today the TAppOptions constructor creates the highlight sample, the four check boxes, the date format button group, the drive combo and both list widgets. It then lays them out, calls ShowSkinFolder(ProgramDir()) to fill the drive and folder lists, routes focus colouring, and finally calls LoadOptions. LoadOptions writes the ini values straight into the check boxes and ticks the stored date format's button. The settings can only be known through widgets, so the widgets, and the folder scan they bring with them, have to exist from the start.

My plan is to split reading from showing. LoadOptions fills a small TValues struct: the three flags, stay-on-top, and DateFormat, which is kept only when it falls within DateFormatPatterns() and is otherwise -1. It then sets HighlightColor, DoHighlighting and DualMonitors and sends 22005/22006 and 22007/22008 as before. If the controls already exist, it also calls ShowValues. All the widget creation and layout moves into Build(), which returns early once sample_ is set and ends with ShowValues instead of LoadOptions. I trigger Build from an override of setVisible(true) rather than from showEvent, because the controls have to be in place before the dialog is laid out and sized. The test accessors go through a const Built() so a test that asks for a control still gets one. ShowSkinFolder calls Build too, since it fills those lists. I also want a private UseSkins() that reads the box when it exists and the stored value when it doesn't. The queries that answer from settings need the same box-or-value choice.

For edge cases, GetDateFormat has to answer from values_ while the dialog is unbuilt. While it is open, it should follow the ticked button. After reject, it goes back to the stored value. An out-of-range stored format such as 99 must tick nothing and read as the first pattern. Showing the dialog must not re-send the bus messages, so ShowValues only sets widgets. The member pointers become nullptr-initialised so that the sample_ check works. TUserConfig has the same eager construction, and I'll give it the same shape: a TValues struct, Build, ShowValues, Built and setVisible.

The test should write UseSkins true, DoHighlighting false and DateFormat 9, then construct the dialog. Before it is shown there should be no QCheckBox child, and the format should read "dd-mmm-yyyy". After show(), the boxes and the ticked id 9 should match what was written, the drive combo should be non-empty, and nothing should have been sent. Clicking button 0 should give "mm/dd/yy", and reject should restore the stored format. A second dialog with format 99 should read "mm/dd/yy" and tick none.